The synthesizer unit model disagrees with the real program at the edges of the units' command definitions, so scans there fail or act oddly in the simulator. Several cases need to follow those definitions. The KX300's upper-VCO bit at N = 12400 must lock both with and without the bit. Range bits must report the band the command's band byte selected. A band byte other than 00 or FF must be rejected. A tripped amplifier must show as a PA fault rather than a quick drive limit. The amplifier band edges must behave like the real hardware. Scans at these edges should level every point and end normally.

Today the levelling loop in `SynthUnit::step` passes `paFault(f, t)` straight into `rf_.field` and keeps ramping the DAC as if nothing were wrong. A tripped amplifier looks to the loop like an unreachable set point. With `kLimitAfterMs` at 300, it probably answers 0xD0 almost at once. That is wrong. The program reads the status, sees the PA fault and waits for the amplifier to reset. A drive-limit answer makes it give up on a point the real unit would still reach.

My plan is for the loop to hold its drive while tripped. It keeps `settled_` false, clears the in-tolerance and at-full timers, and counts the tripped time. Only after `kTripPatienceMs` (30000 ms) does it switch to Limit and answer 0xD0. Holding the drive instead of letting it climb matters because the field would otherwise jump when the amplifier comes back. The probe also lags behind the field. For `kRecoverMs` after a trip the loop should ignore the low readings, or it will overshoot.

The test for this has two parts. The first trips the amplifier for good over a band. It checks that no 0xD0 arrives before 29 s, that the status masked with 0x32 reads 0x12, and that the PA input line is set. It then checks that the limit does come once the patience runs out. The second is a two-second trip. It checks that the field drops below 1 V/m, never exceeds 8 × 1.04 V/m while recovering, and settles back within 3 %.

The range bits are the second problem. The old test, `RangeBitsByFrequencyAndInjected`, suggests bits 6 and 7 come from the frequency the unit made. The program splits at the cell file's value, not the unit's, and the command's band byte carries that choice. So `frequencyCommand` should read p[5] and accept only 00 or FF, setting a high-band flag. Any other byte counts as a rejected packet and leaves the frequency unset. The rounding cases show why the frequency-based rule breaks. 199.999 MHz on the KX300 is made as 200.0 and must still report 0x40. 200.001 MHz on the KX200 is made as 199.9 and must report 0x80. I'll also use splits of 50, 400 and 2000 MHz to show the bits ignore the unit's own split. The KX300 path probably needs the same band-byte handling; I still need to check `kx300FrequencyCommand`. The `lastValidFrequency_` updates in `outputLines` and `frequencyCommand` look tied to the old logic, so they should come out, after I check their other uses.

The KX300 word that carries N has bit 21 set when the VCO runs above 3100 MHz. The sender decides from the unrounded frequency, so N = 12400 arrives either way. For example, 25.001 MHz rounds to N = 12400 but was asked above 25 MHz, so the bit is set. The unit has to lock at N = 12400 with or without the bit. It must not lock for N = 12399 with the bit or N = 12401 without it. A parameterized test over bands 0 and 1 covers this. In band 0, N rides in W2; in the higher bands it rides in W1.

For the amplifiers, amplifier 1 at 1060 MHz and amplifier 2 at 990 MHz should answer drive limit. Amplifier 1 at 1040 MHz should level, since the program keeps it for scans that end at or below 1050 MHz. The KX200 makes 1050.1 and 999.9 MHz of 1050 and 1000, so both of those must level too: the edges are not cliffs. Whether `RfModel` already behaves this way still needs a look. The 4 V/m-below-maximum check moves into this new positive test. Finally, the run-sequencer edge scans pin the end-to-end result: every point levels and the run ends with "The Run has Ended. ".